When the window is resized, the fractal is recreated from its stored settings or defaults, so the user loses the current centre, zoom level and zoom history. After a resize the picture should keep the same centre, scale and history, adapted to the new size. Resizing back and forth must not slowly drift the view through accumulated rounding.

Today startFromSettings takes no input. It loads the stored parameters or falls back to setDefaultParameters and setDefaultView, clears the picture, saves once and starts one run. onSize destroys the object and posts WM_NEWFRACTAL with only the type, so the view is lost. I want startFromSettings to accept an optional carried ViewState. It applies that state after the stored or default view and before clearPictureBase, so there is still exactly one run and one save. The history is always resized to the new width and height. ViewWindow::resizedTo can fail, for example when the extent overflows at the new size. In that case I keep the stored view rather than produce a broken one.

To stop drift, I record carriedFrom_ and carriedTo_. viewToCarry hands back the original state if the current view still equals the mapped one; once the user zooms, the live view is carried instead. Tests should check the mapped centre and scale, the fallback when mapping fails, one prepare and one save, and a round trip that gives back the original.